The page cache that sits under dictionary reads talks directly to a raw file descriptor with pread, and it reports failure as a bare false with errno left to explain it, set to 0 to mean "the file ended". Callers have to decode errno to build any message, and the cache cannot be driven through anything other than the real operating system. Reads through the cache should go through the project's file abstraction so that a substitute file system can be used. They should also return a status whose message says what was asked for, where, in which file, and why it failed.

Right now page() loops on pread against an fd, retrying on EINTR and stopping at a zero return. It gives back nullptr when a read fails. read() then turns that into false. When the page is too short, either because the offset lies past its valid length or because the request runs on past a partial last page, it sets errno to 0 and returns false. That means every caller has to inspect errno right away and tell "ends first" apart from a real I/O error. It also ties the cache to POSIX descriptors. DictionaryFiles is moving onto a FileSystem/File abstraction, and Dictionary can now be built with an injected FileSystem, so the cache has to take a File& as well or the injected file system would be bypassed here.

The File abstraction has readSome(offset, buffer, length, done), which returns a Status and reports how many bytes it got. I'll let that own the short-read and EINTR handling rather than repeat the loop here. page() takes a Status& out-parameter, and I keep the nullptr return so the caching logic stays as it is. That covers the partialPage_ bookkeeping for a page shorter than kPageSize and the clear() once kMaxPages is reached. read() returns Status. For the two end-of-file cases I build one ioError message from the original offset and count, which I capture before the loop changes them, plus file.name(). That way the message names the whole request and not just the slice that failed. A real read error passes readSome's status through unchanged.

The header comment and the declarations change to match. The callers in DictionaryFiles need to turn the Status into their error string and set the ioFailed flag. A test should use a fake file system to check a read inside a short last page, a read that runs past the end (expecting the "the file ends first" message with the right total and offset), and a read error passed up from readSome.